Finding the node nearest a point is written out twice: once in the general nearest-node search (full 3-D or in plan) and again, in plan only, inside the top-surface search. The "Target / Found / Delta" echo lines are also duplicated. The two copies can drift apart, and any fix to the distance test or the echo format has to be made twice. I want a single search and a single echo used by both paths, with the same nodes chosen and the same lines echoed as today. The `include` file-name trimming in line copying should also become one plain step.

Today `nearestnode` loops over nodes 1 to `searchablenodes(dom)`, measuring distance from the target. The z term is dropped when `planar` is set. Whenever a distance beats the running best, which starts at `kFar`, it writes the index straight into the caller's `node`. It then echoes two blank lines and the target, and returns early unless `node` lies in 1..n. Otherwise it echoes the found coordinates and the deltas. `find_top_surface_node_from_xy` repeats that loop by hand, always in plan and only over the first `perlayer` nodes, to pick a column. It then climbs the layers for the highest z and repeats the same echo block with the planar wording.

The fix is to pull the loop out into a function, `nearest`, that takes the point, the planar flag and the number of nodes to search, and returns the chosen index or 0 when nothing beats `kFar`. The echo goes into a second function, `echosearch`. The caller decides whether a node was found and passes that in, because the two callers judge it differently. `nearestnode` checks `node` against 1..n. The top-surface search also needs `column > 0`, since it only sets `node` when a column was found. I could fold "found" into the search result alone, but one subtle behaviour rules that out. When no node beats `kFar`, `nearestnode` leaves the caller's `node` untouched, and the echo still reports whatever that incoming value points at if it is in range. To keep that, `nearestnode` assigns only when the search returns a positive index and tests the range on `node` afterwards.

For the top-surface path I call `nearest` with `planar` true, the count `perlayer` and a z of 0.0. The z value is ignored when planar is set, so it does not matter. When `plot_data.nz` is below 1, `perlayer` is 0 and the search returns 0 straight away, as the old empty loop did. The echo there passes `planar` true, so the "Target x, y " and "Delta x, y  " lines keep their wording. The found flag is `column > 0 && node >= 1 && node <= n`, which matches the old early return.

In the shared loop I keep the strict comparison exactly as it stands, so ties still go to the lowest index. The comment on `nearest` says "the first" nearest node for that reason. Both old loops already behaved this way, so neither caller's choice changes.

Separately, in `copylines` the include name is copied, trimmed in place with `trimfull1`, then cut to `len_trim`. I replace that with a single expression that trims a copy and passes it through `trimview` before building the string. It should yield the same name for a line like "include   file.dat  ". I still need to check that the copying trim helper behaves exactly like `trimfull1`. The other files touched alongside this, such as the record writer, the tecplot zone words and the test helpers, are separate tidy-ups and need nothing from this file.

Tests should pin down several cases:
- a 3-D and a planar `nearestnode` search echo the right target, found and delta lines;
- a target farther than `kFar` from every node leaves `node` as passed in, echoes only the target, or also the found lines if the incoming node is in range;
- equidistant nodes resolve to the lower index;
- the top-surface search returns the highest-z node in the nearest column and echoes the planar lines;
- with `nz` of 0 it echoes only the target;
- an include line padded with spaces opens the right file.